Some music needs a bigger machine than the emulator gives it. Right now RAM starts at 512 KiB on an ST or 1 MiB on an STE and only grows when the file itself would not fit. Tunes written for bigger machines keep data at fixed addresses far above 1 MiB and break. The music also loads at $3000, an address a real desktop never uses. Its high word is zero and it is 4 KiB aligned, which can hide bugs in a replay.

Every machine should have the full 4 MiB, whatever the file size. The music should load at a realistic program address. The memory system variables (phystop, membot, memtop) should match the GEMDOS memory area.

Today BuildRAMImage sizes RAM from the file. It starts at $80000, or $100000 on an STE, and doubles while FileData.size() plus $5000 does not fit, up to 4 MiB. The music goes at a fixed MusicAddr of $3000, and the start stub sits at $2000. The GEMDOS area runs from n + $4000 to RAMSize - $1000. That only works because the file starts at $3000, so n + $4000 lands $1000 above the file's end. Nothing writes the memory system variables at $42E, $432 and $436, so a replay that reads them sees zeros.

The root problem is that RAM size is treated as a function of the file. Real programs assume the machine they were written for, not the size of their own data. I plan to replace the loop with one constant, MachineRAMSize = $400000, for both ST and STE. I could instead raise the starting sizes per model, but any value below the 4 MiB maximum still fails some tune, and a single size keeps the machine predictable. The header comment on RAMSize and the file's opening comment should say this.

Next is where the music loads. I want it above 64 KiB, so every address in it has a non-zero high word. I also want it on no boundary of 8 bytes or more, so no replay gets its blocks aligned by chance. $1A0F2 satisfies both. The start stub opens with a BSR.W whose displacement word is $0FFE. So I define StartStubAddr as MusicAddr - $1000, and a static_assert in the stub's file keeps the two tied together. The stub's comments should use offsets, not absolute addresses.

Several things then depend on MusicAddr. The room for the file becomes RAMSize - MusicAddr - $2000: $1000 of margin for the GEMDOS area and $1000 for the stack. The area's lower bound has to be written out as (MusicAddr + n + $1001) rounded down to even, because MusicAddr is odd-free but n may be odd. Once the bounds are known, I write phystop, membot and memtop from those same numbers so they cannot disagree with the allocator. I also want a FirstCodeAddr of 8. The reset still reads SP and PC from the first 8 bytes through the program region, but after that a jump to a zero vector should be a fetch fault, not run the vector table. ResetMachine has to set up the program region for the reset read.

The RAM-size test needs replacing. It should loop over ST and STE and several file sizes, including exactly room and room + 1. For each it should check that RAMSize and RAM.size() are 4 MiB and that the long at 0 is $400000. It should also check phystop is $400000, memtop is $3FF000, and membot matches the rounded formula and HeapBase. For a cut file, it should check that the last copied byte is at $400000 - $2001 and the GEMDOS area is empty. The trap-port memory test also hard-codes $1D000, $62000 and stack bounds near $80000, so those become lo, 0x3FF000 - lo and a range just under 4 MiB.